The install log garbles accented text. Messages now reach the log already in UTF-8, but the log still treats every line as Windows-1252 and converts it again, so a French "é" comes out as two wrong characters. The log should keep UTF-8 text exactly as it is. Bytes quoted from a server that are not valid UTF-8 should still leave the file readable as UTF-8.

Today `LogLine` puts a timestamp in front of `installlog::Utf8(line)`. That helper widens the bytes with `ui::Widen`, treating them as Windows-1252, then converts them to UTF-8 with `WideCharToMultiByte`. This made sense when messages were built from 1252 table texts. Now they are composed in UTF-8, so every non-ASCII letter gets encoded twice. The fix is to read the line as UTF-8 and drop the local helper.

`ui::WidenPath` is the obvious choice, but it passes `MB_ERR_INVALID_CHARS`. A stray non-UTF-8 byte from a server would then probably make the whole conversion fail and lose the line. So I'm adding `ui::WidenMessage`, which decodes UTF-8 with no error flag, so invalid bytes become U+FFFD. `ui::NarrowPath` then writes the result back as UTF-8. The CR/LF replacement still runs after the conversion, so each record stays on one line. Every caller of `LogLine` still needs a look to confirm it passes UTF-8 and not raw 1252 table text. Otherwise the French letters would turn into U+FFFD. A test should check that a UTF-8 "é" passes through byte for byte, and that a lone invalid byte comes out as EF BF BD.